The top-level test for the shutdown tree model is split into a separate data slot and a test slot driven by QFETCH. The rest of the test suite is moving away from QtTest's data-driven rows toward self-contained test functions that list their cases inline. This test should follow that pattern. It must cover the same eight situations: no log, an empty file, broken JSON, binary junk, a top-level array, an empty object, sorted app names, and bad values. The expected apps and warnings stay as they are, and every case must still start from a clean state.

Today topLevel_data declares four columns: whether the log file exists, its bytes, the expected app list, and a warning fragment. It adds eight named rows. topLevel fetches each column, writes the log if needed and builds a TreeModelShutdown under a QAbstractItemModelTester. It collects the AppRole of each top-level row and compares that list and the column count of 2. It then checks that the captured warnings are either empty or contain the expected fragment. The framework calls init before every row. That is what keeps rows apart, because init clears the warnings list and removes /data/shutdown.log.

I am folding the table into the test itself, as is being done elsewhere in the suite, for example in the shutdown task test's commandThatCannotStart. I use a small local struct with the same four fields and a constant list of cases, then loop over it. This keeps the cases next to the assertions and removes the separate slot declaration from the private slots section. I prefer a struct over a QPair or tuple because there are four fields, and named members read better than positional ones.

The main thing the loop loses is the framework's per-row init. I call init() myself at the top of each iteration. Without that, warnings from the "empty file" case would leak into later cases, and a log written by one case would still be there for the next. The "no log" case only tests anything if the file is really absent, and the init call at the start of the first iteration guarantees that. The model and tester are scoped inside the loop body, so each case gets a fresh model that reads the log at construction time.

Some details need care in the literals. The binary junk case has an embedded NUL, so it must keep the explicit length of 4. A plain string literal would stop at the first zero byte and test something else. The other byte strings can go in as plain or raw literals and convert to QByteArray. The "Failed to read shutdon log:" fragment appears three times, so I hoist it into one QStringLiteral. I keep its spelling exactly, because it has to match what the model logs, and changing that message belongs to a separate change. I merge the two warning branches into one QVERIFY2 with a conditional, and still print the joined warnings as the failure message.

The trade-off is diagnostics. QCOMPARE and QVERIFY2 return from the function on the first failure. Row names no longer appear in the output, so a failure will not say which case broke, and later cases will not run. For a handful of small cases that is acceptable, and the joined warnings printed on a warning mismatch usually point to the case. If it becomes a problem, I can add a label field to the struct later.

No other part of the file has to change beyond the slot declaration. entries and the shared init stay as they are. Afterwards the test should still pin down the same behaviour. A missing log and an empty object give no rows and no warnings. Unreadable input and a top-level array give no rows and the right warning. Keys come back sorted as "C", "a", "b". Non-text values still produce rows for "n" and "o" along with a "not text" warning. The model must always report two columns.